Fatal errors, such as an unreadable input or a broken standard output, end the process on the spot. Cleanup is bolted on through a fatal-error hook. Failures should instead unwind to the top of the run. There, outputs finished before the failure are named and earlier messages printed, then the error is reported.

Today `cannot_read` and the "kept changing" path in `scan_regular` call `exit_with_error`, which formats a message and exits at once. On failure the run names waiting outputs only through an `on_fatal_error` callback, which fires from deep inside whatever failed, while writer threads may still be running. I want these paths to throw instead, using `raise_failure(failure::kind::input, error, path)` for errno cases. The file that kept changing has no errno, so it carries an explicit reason text with error 0. `run` then catches the failure in one place, commits the pending outputs and reports.

Committing can itself fail, so that earlier failure is reported first. After a standard-output failure commit is skipped, probably because commit prints. A test should check that a bad second input still leaves the first input's outputs named before the error. Other `exit_with_error` callers also need converting.